The platform test files each carry their own copies of the same small helpers. One turns a std::string into a QString, and another reads a file back as text; it is called content in one file and text in another. Each "store can't be written" test also builds its own blocker by putting a plain file where a folder should be, with slightly different setup in each place. The copies drift apart and make the tests noisy. These helpers should be shared in one common test fixture so every platform test uses the same ones.

Today this test file defines two of these helpers in its anonymous namespace. The first, q, wraps QString::fromStdString. The second, content, calls readBytes and builds a std::string from the returned bytes. The move, copy and prompt tests use content to check what ended up in source and target. The file-system tests beside it define the same pair, with the reader named text instead of content. Two tests here put a file in place of a folder so that writes below it fail. AShortcutThatCannotBeWrittenFails opens and closes a QFile at the desktop path. AStoreThatCannotBeWrittenIsReported first runs mkpath on the registry folder's parent and then does the same. The registry tests repeat that second pattern word for word.

The cause is plain duplication. Nothing is broken yet, but the helpers already differ in name, and the blockers differ in whether they create the parent folder first. The desktop one doesn't, so it probably relies on that folder already existing. I want one shared header that every platform test includes, and it makes sense to call it common/QtFixtures.h. From it this file takes q and readText, and it drops readBytes since nothing else here uses it. For the blocker I'll use a small RAII type, FolderBlocked, that takes the path, sets up the blocking file and reports through ok() whether that worked. I prefer this to a free helper function because a guard object can also clean up after itself. I still need to confirm that it removes the file on destruction; otherwise later tests in the same run could see the desktop or registry folder still blocked. It should also create the parent folder every time, so both call sites act the same.

Some edge cases need a look. readText has to return exactly the bytes, with no trailing newline handling, because the checks compare against "image" and "older backup" exactly. q must stay a plain conversion. The old blocker setup used ASSERT_TRUE on the open, and I keep that strictness with ASSERT_TRUE(blocked.ok()) so a failed setup stops the test rather than producing a misleading pass.

Other files need changes too. The file-system tests drop their own q and text and switch to readText. The registry test for unwritable stores uses FolderBlocked. Wherever these names now come from the shared header, the local definitions have to go, or they will clash or quietly shadow the shared ones.

The tests' meaning must not change. The moved, TargetExists and MissingSource branches still check the same contents and the same read-only state. The shortcut and RegisterFileType calls must still return false while the blocker is in place. If FolderBlocked does clean up, a quick follow-up check that the folder can be written again would make sure the fixture leaves no state behind.